Copying a movie so that the target is either untouched or fully replaced, and forced to disk before it is put in place, exists today only inside the movie backup and replace step. There it is tied to that step's failure messages. Other parts of the program need the same all-or-nothing copy, for example to copy a file over an existing one or to copy without forcing it to disk. They should get it from the atomic file support, not by duplicating the loop. The backup and replace messages must stay exactly as they are.

Right now CopyDurably opens the source with Files().OpenRead and opens an AtomicFile with Open or OpenOver. It picks a block no larger than the file: size + 1 when the file is non-empty and smaller than kCopyBlock, so a short final read marks the end. It then reads and writes until a short read and commits with Commit(true). Every failure is built directly into a MovieFailure with "cannot read" or "cannot write" text, and the KeptPath note is added when a commit fails and leaves a kept path. That mix of copy mechanics and movie-step wording is why nothing else can reuse it.

I'll move the loop next to AtomicFile as CopyAtomically(from, to, over, durable). It returns a plain result: an outcome (copied, read failed, write failed), the error number, and the kept path when a commit fails. kCopyBlock moves along with it. The caller gets only what it needs to phrase its own message. Passing durable through lets callers skip the forced flush, and CopyDurably passes true. The error codes keep their sources: LastSystemError for open and read/write failures, out.Error() for open and commit failures. The source is still released before the commit.

CopyDurably then becomes a switch over the outcome that produces the same texts as before, including the "(its new content is kept as …)" suffix only when the kept path is non-empty. Tests should cover empty and tiny files, a file exactly kCopyBlock long (which ends on an extra zero-length read), a read-only target, and a full disk. In each failure case the target must stay as it was and the message must be unchanged.